The password generator and the password report dialogs each build their row of named buttons with an identical local lambda. Both rows should keep the same behaviour, where Enter answers the dialog's default button and not a focused button, but come from one shared place so the dialogs cannot drift apart.

Today TPasswordGenForm and TReportForm each define a `button` lambda that does the same four things. It creates a QPushButton with the dialog as parent, sets its object name from a Latin-1 C string, turns off autoDefault, and appends it to an QHBoxLayout. I will lift this into the widgets helpers next to MakeBitBtn as a free function. It takes the parent, the row as a QBoxLayout, the name and the text. QBoxLayout is the base class, so vertical rows work too, and the header only needs a forward declaration. The .cpp includes <QBoxLayout>. The "accessibility.h" include in this file looks unused, so I will probably drop it, after a check that nothing here still needs it.

Each caller keeps its own setDefault call, because the helper never makes a button default. The `addStretch` in the report row has to stay between the calls. A test should check the object names, that autoDefault is false, that the buttons appear in the row in call order, and that Enter still reaches ApplyBtn and GoBtn.